Importing a large REFI-QDA project (.qdpx), one with hundreds of thousands or a million coded selections, is too slow and holds too much in memory. Sources should no longer need to keep every selection just so they can be counted. Evocations should also be written without the writing thread doing work that could happen elsewhere. The import must still bring every selection in whole, whatever order the parts of the file come in: cases, code book and notes before or after the sources. It must still report progress against the total number of selections and stay cancellable.

Right now write_evocations gets the total for progress by adding up source.selections.size() over all sources. It plans each source on a worker thread through pipe_through_thread and hands the planned evocations to the writing thread. There, for each batch of 5000, it calls row_of to build every Evocacao, resolving codes.categoria and codes.espacialidade inline, and then calls insert_many_keeping_times. All of it, the key lookups included, runs on the thread that also does the database work. It also depends on each source still holding its selections list.

The source model is changing so that a source keeps a selection_count rather than the full list, so a file of many selections is never held whole. That means this function has to use selection_count for the total, for each source's share of progress, and for the running done. Then there is row_of. It reads only texts, entrevista_id and sujeito_id, and those are fixed before the pipe starts. So row building can move onto the planning thread. The writer is left moving the rows into its batch and inserting them.

Category and spatiality keys can't move with it. CodeKeys probably creates a key the first time a code is used, and that is a write that belongs on the writing thread. So the planning thread builds rows with zero for both keys, and the writer sets categoria_id and espacialidade_id just before insertion. I'll carry the plan and the rows together as a small struct, PlannedSource. The plan is still needed for the keys and for coders.set_evocation_coder on the returned ids. The write lambda takes PlannedSource by value so it can move rows out of of.rows. The bounded depth of 2 stays, so at most a couple of sources are in flight.

Edge cases. A source with no evocations gives an empty plan, and the batch loop simply doesn't run. The progress expression divides by planned.size(), but only inside that loop, so an empty plan never reaches it. rows[i - first].id still lines up with planned[i], because the rows are moved in the same order. If put returns false on cancellation, the producer stops as before. The comment should say that both threads only read texts and the interview and subject keys.

Elsewhere, the insert itself moves to a single prepared SQLite statement, and the dialog counts with project.selection_count(). Tests should cover an import of several sources with tens of thousands of selections each, with the code book, cases and notes in different orders, and check that every evocation arrives with the right category, spatiality and subject. They should also check that a note named by selections in two sources reaches the evocations of both.